The command line accepts more than it should. A word after an option that takes no value, like "extra" in "-hide extra -exit", is silently accepted and the run exits 0. A mistyped option such as "-progrm", "-programverfy" or "-autp" is reported, but probably only once the options before it have run, so a line with "-erasechip" may already have erased the chip. A production script must be able to trust that a bad command line does nothing to the chip. It should be refused as a whole, with exit code 1 and the usual "Incorrect command line option [...] detected!" message.

The existing end-to-end table shows how the parser treats stray words today. A bare "data.hex" is refused with "CMDLINE: Incorrect command line option [data.hex] detected!" and exit code 1. The same kind of word after "-hide" is taken in, and the run exits 0 with "[1]: -hide" in the log. So it seems any option may swallow the next non-option argument as its value, even when it takes none. Value options do need this, because "-openprj" followed by the path as a separate argument is a form scripts use, as is "-openprj" with the path glued on.

The worse problem is ordering. If options run as they are parsed, then "-openprj <prj> -erasechip -progrm -exit" opens the project and erases the chip before the parser reaches "-progrm" and gives up. On a production line that leaves a blank part behind with nothing more than an error code to show for it. The exit code and the message alone do not show this, so the check has to look at the chip itself.

I want two rules. Only an option that takes a value may consume the following argument; for every other option a following non-option word is an incorrect option, reported under its own text. And the whole line is checked before any action runs, so one bad token anywhere, even after "-exit" as in the "-autp" case, means nothing is done. Making each action check for later errors on its own would spread the logic around, and it would still break for actions that have already run. A separate pass that checks the line and then a pass that runs it is simpler. The option table probably already knows which options take a value, but I still need to confirm that this holds for all of them, including the ones that accept both the glued and the split form.

The "-hide extra -exit" row has to change to expect exit code 1 and the message naming "extra". For the chip I add a fixture deriving from CmdLineE2E. It copies the example counter project and its hex into the home directory and reads the simulated flash from its state file. The test first programs the chip with "-auto" and asserts success and a non-empty flash. Then it runs four lines, each with "-hide" put in front: a typo after "-erasechip" with "-openprj" split, the same with it glued, a typo after "-erasesectors" and "-exit", and a stray "now" after "-erasechip". Each must exit 1, name the offending token and leave the flash byte for byte as programmed.

Finally the same line without the typo has to erase, so the flash differs afterward. Without that control, an unchanged flash could just mean the state file is never rewritten, and the earlier checks would prove nothing.